The lookup daemon checks that it listens only on this machine by looking at the host text alone: "localhost", "::1", or anything starting with "127.". A name that passes that test can still resolve to a non-loopback address, and the server then binds whatever the name resolves to at bind time. That can expose the service to other machines without --allow-remote. Without that flag, the daemon should listen only on a loopback address it has actually checked.

The server now moves to an event-driven design with one thread per core. Lookups that wait on the upstream must not starve it.

The daemon should also stop relying on POSIX-only signal calls, and it needs the upstream page fetch ready before any thread starts.

At the moment `main` rejects a non-remote host through `isLoopback`, which is a plain string test: the literal "localhost", "::1", or a "127." prefix. If the test passes, it hands `options.host` unchanged to `server.bind`. So the thing that was checked is a name, and the thing that gets bound is whatever that name resolves to later. "localhost" can map to something unexpected, and a hostname that merely starts with "127." passes without being an address at all. The check and the bind have to agree. I want one step that resolves the name, confirms the result is loopback, and returns that address. `main` then binds exactly that address (`bindHost`). With --allow-remote the host passes through untouched. The usage error also has to say that the reason is "not a loopback address", not only that other machines could connect.

The signal handling uses `pthread_sigmask` and `sigwait` directly, along with `<csignal>` and `<pthread.h>`. The server is moving off httplib onto an event-driven library, and I would rather keep the platform-specific parts in one place. So I am moving blocking the stop signals and waiting for them behind a small platform layer. The wait returns the signal's name as a string, which `main` prints. The ordering constraint does not change: the block must happen on the main thread before the server threads start, and before loading starts, because loading starts the upstream's threads and they all inherit the mask.

libcurl's global init is not thread-safe, and the upstream page fetch uses curl. So `curl_global_init` goes first in `main`, before anything can spawn a thread. The benchmark and the GUI test harness that reach the fetch need the same call at the top of their own `main`. I am not relying on the first fetch to initialise it lazily, because that would race.

Threads also matter now. `ServerOptions` replaces the old per-connection worker pool with `threads`, which defaults to one per core. When a prefix is missing from local data, the lookup blocks on the upstream on a server thread, so a handful of those waits could stall every connection. When `options.data.learn.upstream` is set, I size the pool up to a shared constant in the data layer. The bundled in-process service gets the same treatment, so both paths agree. Without an upstream the default stays.

Tests should cover the following. Without --allow-remote, "localhost" binds successfully, and a loopback literal binds that exact address. A name or address that does not resolve to loopback is refused with the usage error. With --allow-remote, the host is bound as given. The stop message names the signal received. A configuration with an upstream gets the larger thread count, and one without it keeps the per-core default.